Cutscenes that have an effect table registered under their name should play those effects, such as streaks and shrapnel bursts, while the cutscene runs. Each table should be ready once the cutscene is ready, advance with every update, and end cleanly when the cutscene stops. The cutscene's nosey hook should point at the effect runner only while the table is live. When playback ends, every entry should get its one closing call and no state should linger. Without this, scripted cutscene effects never appear.

The cutscene manager needs to drive the per-cutscene effect table. The table is found by hashing the cutscene's name through the registry in g_cutmap, which zCineFXStartup probably fills. Its lifetime follows the manager's existing stages. When the cutscene becomes ready, the table is prepared. Each update ticks it at the current cutscene time. When the manager tears down, the table is stopped. The effect code already uses the nosey hook to reach the renderer, so I set player.csn.nosey to g_noz_ncin during playback and clear it at the end, instead of adding a separate callback path.

The timing edges are where this can go wrong. An entry that starts at frame 1 must not fire at time 0. After the first 0.05 update it should still hold only NCIN_FLAG_FIRSTUPD and NCIN_FLAG_FIRSTFRAME, and it should become active on the next tick. The nosey flags should advertise animation only, with no render, when no entry has a render callback. On stop, an entry that is running must lose NCIN_FLAG_ACTIVE and gain NCIN_FLAG_DONE exactly once. g_noz_ncin's table must be cleared so a later cutscene cannot tick stale entries. A cutscene with no table should behave as before. That case still needs checking against the existing tests in this file.

The test drives a real cutscene with the name "cin_test" and uses the table's streak entry. It checks the flags after the first two updates, and after stopping it checks that globals.cmgr is gone. It saves and restores g_cutmap around itself, so the registry contents do not leak into other tests. The shrapnel tests separately pin the eject callbacks that such tables use.